Today the transport completer walks every property of each incoming time:Position object, on every block. Hosts usually send these objects with the same layout block after block, so this repeated walk is wasted audio-thread work. Reading such objects should be cheaper, while every object still yields its own values.

Today readPosition iterates the object with lv2_atom_object_begin/next. For each property it looks up keyIndex and keeps the first value seen for each key. Where the walk lands depends only on the object's size and each property's value size. Which value a key finds depends only on the keys met along the way. So if an object has the same size as the last one, and its property headers (key, context, value size and type) match word for word at the same offsets, each key's first value sits where it sat before. I plan to record, per object, the offsets, the two header words per property, and each key's value offset from the body, with 0 meaning none. That is enough to compare 16 bytes per property instead of hashing keys. Comparing whole headers also catches swapped keys, changed types and duplicated keys.

I cap the record at a fixed count of properties. When there are more, I clear objectSize so the next object always takes the walk, and the walk still reads every key. A test should check objects of the same size that are laid out alike, have swapped keys, use another value type, repeat a key, or exceed the cap. Each one must read its own values no matter what was read before.